The report appendix shows clock minutes that are not always the ones in reports we have already written. For a handful of moments that fall within a rounding error of half a second past a whole minute, the appendix now prints a different minute than before. The mathematical rule is the same, so this looks like noise, but it changes existing reports. The appendix should reproduce its earlier minutes exactly. Every other displayed minute should stay as it is.

Right now every displayed minute, including the appendix's lambda in AddDay, goes through ClockMinuteHolding. That function works in minutes: it takes (jdUt + 0.5) * MinutesPerDay plus the offset over 60, adds 1/120 of a minute (half a second) and floors. The appendix was written against a different arithmetic. That arithmetic rounds the clock to the nearest whole second, adds the integer offset, then floors the seconds over SecondsPerMinute. On paper both give the minute the clock shows once half a second is added. In floating point the two sums round differently, and for roughly three moments in ten million near that half-second point they land on opposite sides of the minute. That is enough to change text in reports that should reproduce unchanged.

I could switch ClockMinuteHolding itself to the rounded-second arithmetic. That would move the same rare minutes in every other display, and those outputs are already consistent with the minute-based form. So I'll add a separate inline function that rounds to the second first and use it only in the appendix's clock lambda. The header's conventions block already states how a holding minute is found, so it needs to say that the appendix is the one exception, and why. Negative offsets are fine because both forms floor rather than truncate.

The test should pin that the two functions agree on the ordinary text cases in ClockTextsAndCalendarSteps. That checks that the appendix's own rule agrees with the common one on those text cases. A case that sits exactly on a disagreeing moment would be worth adding if one can be found reliably.